Several test doubles wrap a real open file and re-forward every FileHandle operation by hand, each time including read_at, write_at, set_length, flush, start_write_back and make_executable. That is repetitive, and adding an operation to FileHandle means editing every wrapper. Wrappers should only need to state the behaviour they change.

HeldFlushHandle holds a core::SharedFile named real_ and passes every call straight through to it. The only exception is flush, which first calls gate_.pass(). TimedHandle, SteppingHandle and FaultyHandle are built the same way, each repeating the same forwarding overrides around one to four real changes. I want one shared base in core, next to FileHandle and SharedFile. It owns the inner file and forwards everything by default. Each wrapper then derives from it, overrides only what it alters, and calls the base version to reach the real file. I prefer a base class to a macro or a free helper here. It keeps the virtual interface intact, and a later FileHandle operation gets a forwarding default in one place.

For HeldFlushHandle, the constructor hands the moved SharedFile to the base. The real_ member goes away, and flush still passes the gate before delegating through ForwardingFileHandle::flush(). The other wrappers change the same way. FaultyHandle keeps its short-read, disk-limit and failure checks and forwards through the base afterwards. Behaviour should not change, so the existing tests that use these wrappers are what should confirm it. In particular, a flush should still block at the gate and only afterwards reach the real file.